Today, documents the desktop records in its recent-documents list while the program is not running are lost for good. At start, watching covers only what is recorded from that moment on. The wanted behaviour is that the next start also imports what was recorded since the previous run's last completed look, and nothing that run had already seen. Without any record of an earlier run, it should behave as it does now.

Right now RecentImports::begin marks every entry present at start as seen, and it sets the floor to just before the start's second. So an entry stamped while we were stopped is already present, and it counts as old. To fix this, the earlier run has to leave something behind. The session can keep the start of its last scan that listed successfully, write it to the settings file in storeSettings as "seconds.nanoseconds", and read it back in beginWatching. It passes this to begin as an optional previous-scan stamp. The floor becomes the earlier of that stamp and the start floor. Present entries stamped after the floor are left out of seen_, so isNew lets them through. I would rather store a stamp than compare file times myself, because the imports already reason in stamps. I also set the stamp a second early: a rescan moves an item rather than doubling it.

The text form needs a strict parser that rejects a missing dot, anything other than nine fraction digits, junk, and negative nanos. A malformed value then just means no previous record. Tests should pin down four things: an entry seen by the earlier run is not imported, one recorded while stopped is imported, the default call imports nothing that already existed, and stamp text round-trips.